Saving a large template on PostgreSQL is slow because every row written pays for its own foreign key check. Before that cost can be cut, the tests need to guarantee that referential integrity still holds for rows written by hand through plain SQL, as another program would write them, and not only for writes made through the store. That means no orphan states, transitions or actions, no deleting a condition that is still in use, and deletions that still cascade. A template delete must also leave nothing behind. These guarantees must hold on both backends.

Today two tests in this suite open the raw database themselves. Each reads `location->address()`, checks for the `sqlite:` prefix and picks `open_sqlite_db(a.substr(7))` or `open_pg_db(a.substr(3))`. The same parsing is copied into both places. I am about to add a third user of the bare database, so I will give `StoreLocation` a single way to open it. That helper can decide by whether the location owns a temp directory, which keeps the prefix arithmetic in one spot. The two existing tests then shrink to a single call.

The real need comes from the PostgreSQL side. There I am replacing the per-row foreign keys on states, transitions and actions with checks that run once per statement. Uses of a condition keep a real foreign key through a separate uses table. The store's own validation would pass either way, so testing only through the store API would prove nothing about the new checks. `DeleteRemovesEverythingSoTheNameCanBeReused` is the natural home for the new assertions, because it already sets up templates "T" and "Keep" with shared conditions.

Through a raw connection, the test should show that each of these fails with `StoreError`:

- a state for a template that does not exist
- a transition to a state its template lacks
- an action on a transition position that does not exist
- renaming a state that a transition still names
- deleting a condition a transition still uses

I need to confirm that the database layer maps PostgreSQL's `foreign_key_violation` and SQLite's constraint failures to `StoreError`. The cascade direction matters too. Deleting state S2 of "Keep" should take the transition from S1 to S2 with it and leave exactly one transition, which probably means "Keep" has two. After `delete_template("T")`, no rows for "T" should remain in states, transitions or actions. Otherwise the uses table or the dropped constraints could leave debris that blocks reusing the name.

Because the test is parameterised over both backends, the same expectations pin SQLite, which presumably keeps ordinary foreign keys, to behaviour identical to the trigger-based PostgreSQL schema. I will print the failing SQL or table name with each rejected statement and each leftover-row check so a failure says which rule broke. The upgrade path that builds the uses table from existing rows is exercised elsewhere. Here I only need the schema as a fresh store creates it.